The docstrings on our bound domain contracts, such as BaseLLMProvider, BaseChunker and BaseEmbedder, word their single-responsibility line inconsistently with the convention we want. The "Pattern:" line also lacks closing punctuation. The Python-visible class docs should read uniformly so generated API docs and help() output look consistent.

Right now the BaseLLMProvider docstring passed to kx::port::bind opens its second paragraph with "Responsibility: generate text from a message list. Does NOT manage prompts or memory." Its last line is "Pattern: Strategy" with no full stop. The same shape appears in the chunker, embedder, reranker, retriever and vector-store bindings, and the "Responsibility:" label, without a pattern line, appears in the reranker config record docstring and in the graph router and checkpointer docs. The wording convention we want is the short "SRP:" label, and every sentence should end with a period. I only touch the string literals, so the bound methods, the ainvoke/astream arguments and the docs such as kAinvokeDoc stay as they are.

I keep the description text itself unchanged and only relabel it and punctuate the pattern line. That keeps the edit safe and mechanical. The prompt registry protocol drops its pattern line entirely, which I handle in that file. A test could assert BaseLLMProvider.__doc__ contains "SRP:" and ends with "Pattern: Strategy.". Any snapshot or doc tests matching the old "Responsibility:" text probably need updating.